When the sound device stops accepting samples (a stalled or wedged output), a STOP, or the program's end, can be held up while the tone thread waits on the device, which may never come back. A STOP must silence the tone and return at once whatever the device is doing, and the program must be able to exit without waiting on it. Please make stopping independent of the device's progress, and add a test case that stops a long tone on a device that never plays, so a regression fails quickly instead of hanging the test run.

The beep tests already run each scenario in a child process against a paced ALSA device. That device consumes samples in real time and records when each tone first arrives, so a stopped tone also stops in the capture file. `pace()` writes an `.asoundrc` with a `paced` pcm naming the capture file and the events file. There is no way, though, to simulate a device that accepts nothing. The existing cases only cover a stop during normal playback, including one where the tone is shorter than the device buffer. If the tone thread is blocked inside a write to a device that never drains, I suspect `silenceTone` or the exit path joins or waits on that thread and hangs.

For the test, I give `pace` a `stalled` flag, default false, that appends `stalled true` to the pcm definition. The paced plugin itself still needs a look: it has to accept that option and then never consume samples. The `Case` struct gets a matching `stalled` field, default false, so the existing cases stay as they are. The new case plays a 10000 ms tone, stops it after 300 ms, then calls `silenceThenWait(100)`, with bounds of 0 to 1. Those tight bounds say the STOP must not wait on the device at all.

A test for a hang can itself hang. So the child calls `alarm(30)` right after redirecting stderr, before the tone thread starts. A tone thread that can never be stopped then gets the child killed instead of stalling the suite, and `beepInChild` probably reports a short result vector, which the size assertion catches. The fix in the platform code then has to make STOP drop or abandon the pending write, for example with a non-blocking or abortable write, rather than drain it. Program end must likewise not join a thread that is stuck.